When a load or save runs on the component's own background thread with a view attached, the progress and finish events fire on that worker thread. A view that sits inside a window belongs to the windows' thread, so anything it does in response runs on the wrong thread. Only the refresh is moved to the main thread today. A view inside a window should get its refresh, its progress and its finish on the windows' thread. A view without a window should keep the current behaviour, apart from the refresh.

Right now `UpdateAfterLoad`, when it runs on an IO thread, posts a lambda to the main thread. The lambda calls `view->Update()` unless the view's `LifeToken` has expired. It does this for any attached view. `DoProgress` and `DoFinishWork` call `OnProgress` and `OnFinishWork` directly, so with a view attached those handlers run on the worker. That is wrong for a view that lives in a window. For a view with no window there is no windows' thread that owns it, so refreshing it through a posted lambda has no purpose.

I'll have the view tell us whether it has a parent window. If it does and we are on an IO thread, the work reaches the view as a posted message instead: update, progress with the percent as wParam, or finish. The view dispatches that message on the main thread, and the default handler turns the update message into `Update()`. I'll factor the existing post-with-`LifeToken` pattern into one helper, so all three kinds of message skip a view that has been destroyed.

I chose messages over posting the `OnProgress`/`OnFinishWork` calls themselves. Posting the calls would run the handlers after the worker has moved on. Messages let the view decide what to do. While posting, the events do not fire at all.

The early returns keep one quirk. If `OnProgress` or `OnFinishWork` is unassigned, no message is posted either. `DoFinishWork` still calls `DoProgress(this, 100)` first, so the view gets progress 100 and then the finish. `CallBitmapChangeEvents` still runs on the worker before the finish.

The header comments in the view and the component need updating. The test should run both with and without a window. Without a window, the events fire on the worker and the view sees no update. Inside a window, the messages arrive on the main thread with the right wParam, and the events never fire.